When the keyring fails, its own error text goes straight into the account store's "failed to load accounts" log line. That text can be a megabyte long and can hold line breaks and direction overrides. Every failed load then writes a huge, multi-line entry that may also display reversed. The keyring's text should instead reach the log as one line of bounded length. Its opening words should stay readable.

Today KeychainError::description builds "keychain %1 failed (status %2): %3" around msg_ exactly as the keychain service returned it. Only an empty message gets replaced, with "no message for this status". The store's load-failure log line wraps that description, so whatever the keyring says ends up in the log unchanged. I'll pass msg_ through DisplayText::line with DisplayText::textLength. That helper is already used for shown texts, so the log and the UI bound outside text the same way. The alternative is to clip in each logger, but then every place that logs an error would have to remember to do it.

This store test should script a get failure whose text is "the keyring failed", a newline, U+202E and a megabyte of x. It then checks the last log message exactly. The newline becomes a space, the override is dropped but still counts one unit toward the bound, and the line ends with an ellipsis. So the x run should be textLength minus 19 minus 1 minus 1 long. Other tests, and probably the shown storage problem and account descriptions, need the same treatment.